A loaded network can be used before its tallies are computed, because every caller must remember to call runTallies after reading sig files. Callers should not be able to hold a half-built network. Loading should yield a finished, tallied network directly.

Today the fuzz harness default-constructs a Network, passes it to readSigFile along with a keep-self flag taken from one input byte, and then calls network.runTallies() before building the InteractionFilter and picking seeds. Nothing forces that order. If a caller forgets the tally step or adds interactions afterwards, the counts the filter depends on are stale. The reader is being changed to accumulate into a NetworkBuilder, and a finished Network comes only from std::move(builder).build(). That moves the tally step into construction, so a network that is not tallied cannot exist. I prefer this to a "tallied" flag with assertions, because the type system then enforces the order.

In this harness I swap the Network for a builder, feed it to readSigFile unchanged, and build by rvalue. That needs <utility> for std::move. The later code, which uses nodeCount, the filter and seeds, stays as it is. An empty or unreadable file still has to build into a network with zero nodes, so that seedCount comes out 0. The fuzzer should keep exercising that path.